The status text under the transfer progress bar in the online download and upload dialogs gets cut off. The longest message does not fit, most of all once the window has been scaled for the display. The label should always leave room for the full text in the font it actually uses.

Right now the TransferProgressFrame constructor sets the label's minimum width to the frame's own averageCharWidth times 40. That width is tight in one way and wrong in another. First, the longest status text, "Download fieldbus specific table :122", is 37 characters, close to the 40 characters the width was sized for. Second, the constructor runs before the dialog calls VarnakForms().SetDeviceIndependentWindow, which probably rescales the fonts. The width is therefore taken from the frame's font as it was before scaling, not from the label's final font.

I will move the sizing into a method, fitToFont, which reads the label's own fontMetrics and uses a named count of 42. frmOnlineDownLoad::load and frmOnlineUpLoad::load call it right after SetDeviceIndependentWindow. I could measure the string itself with horizontalAdvance, as the address label in frmRimTalkQZ3xxx now does. But the status text is built at runtime, so a character count is simpler. A test should scale the font up and check that the longest status text fits the label without clipping.